gateVersion does too much in one body. It looks up the model, sends the version query, matches the reply, works out the adapter's firmware version from the echo and prefix, and then decides whether the update may go ahead. All of that sits inline, so the threshold rules (direct update, intermediate update, or refusal with the right text) cannot be read or checked apart from the serial exchange. I want the version extraction and the threshold decision split out so each can be read on its own. Every result, failure text and failure step must stay exactly as it is today.

Right now gateVersion ends with two jobs run back to back. First it builds a prefix from the query echo (versionQuery minus its trailing CR, so length minus one) plus matched->versionPrefix. It steps over that with skipPrefix using kWholePrefix and parses the digits with parseVersionNumber, honouring finalXDigit. Then it compares deviceVersion and fileVersion against model->threshold. When the device is below the threshold, a missing upgradeText gives kNoUpgradeText and GateNoUpgrade. Otherwise a file at or below the threshold gives IntermediateUpdate, and a file above it reports upgradeText with GateUpgradeFirst. When the device is at or above the threshold, a file strictly above it gives DirectUpdate, and anything else reports kFirmwareNewerText with GateFirmwareNewer.

I plan to move these into two helpers in the anonymous namespace, next to reportVersion. adapterVersion takes the reply, the model row and the matched answer and returns the parsed number. passThreshold takes the device and file versions and returns a GateResult. The open question is the refusal path. gateVersion calls a local refuse(step) for every refusal, and refuse is probably a lambda capturing gateVersion's state, since nothing suggests it exists outside. I could pass refuse into the helper as a callable. That would tie the helper to gateVersion's internals, though.

Instead, passThreshold writes the FailureStep into an out-parameter and returns Refused. gateVersion then calls refuse(refusal) itself. It starts the out-parameter at FailureStep::None, which I need to confirm exists in the enum. This keeps refuse called exactly once per refusal, as before. It also keeps flow.reportFailure inside the helper, so the failure texts are still reported in the same order relative to refuse. That ordering matters if refuse logs or records something after the text. I'd still like a quick look at refuse to be sure it depends on nothing the helper changes.

The edge cases are the boundaries, and they must not drift. A device exactly at the threshold counts as not-below. A file exactly at the threshold is an intermediate update when the device is below it, but a refusal with the firmware-newer text when the device is at or above it. The prefix buffer stays 64 bytes with snprintf truncation, as it is now. The helpers take const ModelRow& and const VersionAnswer&, so gateVersion dereferences model and matched. Both are already used unguarded by the existing code after the earlier early-returns, so that adds no new assumption.

Nothing outside this file should need to change for this, since both helpers stay file-local. A test should cover each branch of the threshold decision: device below with no upgrade text, below with file at threshold, below with file above, at threshold with file above, and at threshold with file equal. Each case should check the returned GateResult, the failure text and the recorded FailureStep. One more case should confirm that a reply carrying the echo and prefix parses to the expected version, including a model with finalXDigit set.